Two record window tests (the graph window's print test and another window's print test) each carry their own copy of the code that waits for the print dialog, records whether print-to-file is offered, and clicks the dialog's Print button. The copies have already drifted apart in their comments. We want one shared way to drive the print dialog, so the tests stay in step and future print tests can reuse it.

Today each test file defines an acceptButton helper that searches the dialog's QDialogButtonBox children for the AcceptRole button whose window() is the dialog itself. That check skips the printer properties sheet, which has a button box of its own. Each print test then installs a testing::whenModal handler inline. The handler closes any modal that is not a QPrintDialog, sets a flag from testOption(QAbstractPrintDialog::PrintToFile), and clicks Print. The two copies match apart from the explanatory comment, which only one file has. Duplicated test plumbing like this tends to diverge quietly.

I will move the whole handler into one shared records test helper, printdialog.h, next to modalwatch and pdfwords. It will be exposed as testing::acceptPrintDialog(bool &printToFileOffered), which installs the watcher before the click that triggers printing. Both test files then include it and drop their local acceptButton and their QDialogButtonBox include. The helper must keep the window() filter and the comment that explains it. It must also keep closing non-print modals, so an unexpected dialog does not hang the test. The tests themselves stay as they are: each still asserts that print-to-file was offered and reads the words back from the produced PDF, so those assertions keep pinning the behaviour.